When a run fails partway, for example on a bad certificate entry or an unknown claim, --stats reports nothing about the work already done. The counts and times are recorded only after each stage finishes. A failed run should still report the counts and the elapsed time of the phase it was in when it stopped, because that is what is needed to diagnose it.

Today ProofChecker::check keeps its phase start in a local timeval. It writes proof_seconds when it reaches the conclusion entry and conclusion_seconds just before it returns. Run::check copies proof.statistics() only after check returns normally, and it does the same for the model checker and for formula_seconds. An exception thrown inside check therefore skips every one of these assignments. In the checker I will keep the current phase and its start time as members. statistics() will then return a copy by value and fill in the time so far for whichever phase is running. The accessor can no longer return a const reference, because the result is computed on each call. An assert guards against calling check twice.

In Run I will use a small scope guard that does the copying, so it happens on an error as well as on a return. That is simpler than wrapping each stage in try/catch and rethrowing. has_model has to be set before the model check so that the statistics are reported. A test should throw in the middle of the proof and check that the proof time and the counts are nonzero.